Deciding whether a builtin record belongs to one of the system's own tables is fragile today. The compiler walks the library list, recovers each entry's source table (for copied tables, through the terminator's handler field) and compares pointers against the system's table list. This couples the compiler to the system library header and to how tables get copied. Ownership should be known from registration and answerable by record number. Separately, the compiler and tools need one shared, reliable way to get the name of whatever an opcode calls: a core function or a builtin record, optionally shown as an operator symbol such as "+" for plus. The name must always be terminated.

Right now `add_library` stores only the records pointer, the count and whether the table was copied in each `LibraryEntry`. Nothing in the entry says where the table came from. The compiler's `data_only_builtin` approves a data constructor only if it comes from a system table, and it answers that with `from_system_table`. That function walks the libraries to find the entry holding record k. It then recovers the source table, reading it straight from `records` or, for a copied table, from the terminator's `handler` slot. Finally it compares that pointer with every table from `system_library_tables`. All of this relies on pointer identity and on the copied-table convention, and it pulls a libraries header into the compiler.

The code that registers the tables already knows which ones are the system's. So I want to record ownership at that point. `register_builtin_tables` gets a count `own`, and the first `own` tables in the array are marked as own. Each `LibraryEntry` carries a byte with that mark. A query, `builtin_record_is_own`, uses `locate` to find the record's library and reads the byte. It returns false when the record number is out of range. Then `from_system_table` and its `source_table` helper can go, and the compiler calls the new query instead. Because `own` defaults to 0 in the header and `register_builtin_table` passes 0, it and any other caller keep their meaning and register extension tables. The call site that registers the system's tables still needs a look so it passes the right count. `LibraryEntry` also needs the new field wherever it is declared. The mark is tested against the table's position in the input array, k < own. Null or empty tables that get skipped still use up a position, which matches "the first own of the array". The flag sits in the entry itself, so the memmove that pushes older entries down carries it along when records are renumbered.

The second need is a name for an opcode. `core_function_by_opcode` resolves core functions, and `kCoreFunctions` holds their names. Any opcode at or above `kBuiltinOpcodeBase` calls record opcode − base, which `locate` can find given a context. A null context or a missing record gives no name. An opcode that is neither core nor builtin also gives none, and the output is then all zeros.

Names in these tables may fill their field with no terminator. So I build the result in a zeroed buffer of `kOpcodeNameBytes`, and I measure with `strnlen` limited to the field size, or with `name32_copy` and `name32_length` for builtin names. Only after that is any of it treated as text. The operator form then scans `kOperatorRecords` up to `OPER_END`. It looks for the first row whose `function` matches the name exactly, by length and bytes, so a prefix never matches. If one is found, the buffer is cleared and the row's symbol is written in. The whole buffer is always copied to `out`, so callers get a fixed-size, zero-filled result. The return value is the length. The include moves to `engine/code/opcodes.h` along with the rest of the tree.

I considered leaving the pointer comparison in place and just moving it into this file. That would keep the copied-table trick as something other code depends on. Storing the mark at registration is cheaper and does not care whether `copy_tables` is on.

Tests should check the following:
- With a mix of own and extension tables, and with copying both on and off, `builtin_record_is_own` is true exactly for records from the first `own` tables.
- That result holds after later registrations shift the record numbers.
- An out-of-range record number gives false.
- `opcode_name` gives the right name for a core opcode and for a builtin opcode.
- An unknown opcode, or a null context on the builtin path, gives all zeros and length 0.
- The operator form maps plus to "+".
- A 32-character name with no terminator comes back terminated, with the full buffer zero-filled past the name.